The shared instance's local listener takes every local program that connects and never stops. A misbehaving or runaway program that keeps opening connections can use up the process's file descriptors (the default limit is 1024), and then the whole instance breaks, interfaces and all. The listener should keep only a bounded number of local programs connected at once, with a sensible default that can be overridden when it is built. Connections beyond that number are closed as they arrive, and accepting resumes once room frees up. The current connection count should also be readable.

Right now LocalServerInterface::accept handles a Unix or TCP acceptor. On success it calls adopt, which bumps clients_, builds a LocalSpawnedInterface and hands it to spawned. Whatever the outcome, it then calls accept() again straight away. Nothing counts live clients, nothing limits them, and an accept error just loops back into another accept. A flood of connections can therefore take every descriptor the process has.

TcpServerInterface has the same loop, and it is getting the same treatment through a shared ListenerGate from the listener_gate header. I'll use that gate here too, so the capacity and re-arm logic is written once. The constructor gains a max_clients argument, defaulting to DEFAULT_MAX_CLIENTS, which is 256. That is far more programs than one machine runs against one instance, and well under 1024. adopt asks gate_.admit(*this) for a slot. When none is given, the socket is closed and nothing is spawned. When a slot is given, it goes to the client through accepted_from_listener. StreamInterface keeps it and drops it in close_socket, so the count goes down when that client's socket closes. Both acceptor callbacks now route through accept_next(error). That hands the error and a re-arm closure to the gate, so the gate decides when to accept again, probably backing off after errors. The closure re-checks alive_ and detached before re-arming. on_detached has to call gate_.stop() so no pending re-arm fires after teardown. I'm also adding type_name overrides and a connections() accessor.

Tests should pin down a few things. With max_clients set low, connections past the limit are closed and produce no spawned interface. Closing one admitted client lets a new one in. connections() tracks the live count. Detaching while the gate has a re-arm pending does not restart accepting.